Cleaning up after ended runs is both too timid and too bold. Leftovers named after another machine, or after a process number that is now in use again, are never removed, even when nothing holds them. Meanwhile a user's own folder that merely looks like a run's directory is opened, and any non-hidden file in its Autosave or Snapshot folder is moved out. A run directory whose work could not be moved also loses the mark that identifies it, so later starts no longer recognise it. Cleanup should trust the locks, touch only what the program made, and keep unfinished directories recognisable.

Today `Clean` only looks at an entry if `EndedHere` says the host and process number in its name belong to a process of this machine that has ended. Everything else is skipped: writer files, passing records and places named after another host, or after a pid that is alive again. For what it does keep, it calls `PlaceLock::Probe(...).IsFree(false)` and then unlinks or removes the tree in a separate step. The name is only a guess about the owner, though. The place lock is what actually says whether something is in use. As written, the name decides first, and the lock can only add a veto.

So I am reversing the order. I collect every entry of this user that matches one of the program's patterns, and record `EndedHere` as an `ended` flag rather than using it as a filter. The lock then decides, and `ended` is consulted only where the lock cannot tell. I am also moving the uid check ahead of the pattern matching so that foreign entries never reach the matchers. For plain files and places I want the removal to happen while the lock is still held, not after a probe that is already stale. That is why I route them through `PlaceLock::RemoveIfUnused` with a callback: `RemoveFile` for files, and a lambda around `RemoveStagingTree` for places, with the depth captured. Records stay probe-then-act, now with `IsFree(entry.ended)`. The passing file a record names goes through `RemoveIfUnused` with `ended` set to true, because the record being free already means its writer is gone. I clear `errno` beforehand so that ENOENT still maps to `Passing::Gone`.

Run directories need a stricter gate. A folder called `tessel-…` may be the user's own. `ClearRun` now takes the run lock only if `RunLock::IsRunDirectory(run)` recognises the directory, or if the caller says it `stays`. That second case is for directories that earlier runs used, which another part of the program now passes in with `stays` set to true. `ended` is forwarded to `RunLock::TakeAlone`. The `runs` flag moves from the filter to the dispatch, and it still keeps nested `Clean` calls from touching runs.

Inside the Autosave and Snapshot folders, "not hidden, regular, mine" is too broad a test for what counts as work. I am replacing the bare folder names with a small `WorkFolder` pairing each folder name with the regex of names the program gives files there (`StagingName::AutosaveName`, `SnapshotName`). `IsWork` then requires a match. The struct sits outside the anonymous namespace because `ClearWorkFolder`'s signature in the header now takes it. The local `SameDirectory` is replaced by `FileIdentity::SameOpen`, which the other cleanup files use as well.

At the end of `ClearRun`, the current code calls `RunLock::Remove` and then `rmdir`, which fails whenever work could not be moved. The directory is left behind without the lock file that identifies it. I am changing this to list what remains first, and to remove the lock file and the directory only when the lock file is the sole entry left. Otherwise the lock stays, and a later start still sees the directory as a run's.

Tests should pin down the following. Unlocked places named after a live pid, after this process, or after another machine are now removed. A run directory made through `RunLock` is cleared. A `tessel-` folder made by hand is left intact, its files included. A run directory that still holds unmovable work keeps its lock file. Files in a work folder whose names do not match the program's pattern are not moved.